The effect preview has to show what an operation would actually produce. The only way to get those bytes today is to let the save run, and a save always goes to disk: it creates a hidden temporary file in the target's folder and then renames it over the target. It may also change an existing target's permissions before overwriting it. A preview must not leave files behind, replace anything or change anything on disk. When a save runs on behalf of a preview, the encoded bytes should come back in memory and the target folder should stay exactly as it was.

Right now TAtomicFile picks a fresh hidden name in the target's folder and opens it with O_EXCL. Commit then sets the final mode with fchmod, runs fsync and close, and publishes the file by renaming it. The encoders write through the file descriptor, so the cleanest way to capture output without touching them is to keep handing them a real descriptor that lives only in memory. A thread-local sink already marks "this thread saves to memory". TAtomicFile can check it once in the constructor and keep the pointer in memory_. If the sink is present, it opens an anonymous file with memfd_create (MFD_CLOEXEC) and returns before any folder or temp-name work. I prefer this to a separate in-memory writer class because every caller that builds a TAtomicFile keeps working unchanged.

Commit then branches to CommitToMemory. It seeks back to offset zero and reads the anonymous file in 64 KiB chunks, retrying on EINTR, until end of file. It closes the descriptor, sets fd_ to -1 and moves the bytes into the sink's Keep. If memfd_create fails, error_ holds errno and fd_ stays negative, so Commit returns false the same way it does for a disk failure. If the read-back fails, errno is recorded and the descriptor is still closed. In memory mode there is no fchmod, fsync or Publish, so the no-replace rule doesn't apply. That is fine, because nothing is being placed anywhere. I still need to check Discard and the destructor: with no temporary path set, they must not try to unlink anything in the folder.

PrepareTarget also calls MakeWritable on an existing target when overwriting, so it needs the same thread check to leave the file alone under a memory save. Tests should cover several cases. With a sink active, a commit must leave the folder with no temporary file and an unchanged target, including its mode. The sink must receive exactly the written bytes, and the content should be larger than one 64 KiB chunk so the read loop is exercised. Without a sink, saving must behave as before.